The touch jog test creates a touch device for each run and never frees it, so every run leaks a registered pointing device. The test should clean up the device it creates. That keeps repeated or parameterised runs from piling up stale devices and keeps leak checkers quiet.

In TouchPointsJogAndACancelledTouchStops, the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer. Nothing ever deletes it. As far as I understand Qt, the device stays registered with the application for the whole process. Each run of this test therefore leaves one more touch device behind. It could also affect any later test that enumerates input devices.

The fix is to have the test own the device. Deleting the device also unregisters it. I'll hold the result in a const std::unique_ptr<QPointingDevice> and take the raw pointer from .get() for the existing QTest::touchEvent-style calls. The body of the test then stays the same. A manual delete at the end would be skipped when a gtest assertion returns early, so scoped ownership is the better choice. This needs a <memory> include. I'll add a short comment saying why the test owns the device. The test's jog and cancel checks should behave exactly as before; the only difference should be that no device survives once the test returns.